Handling a catalogue reply is one all-in-one call. It reads the custom cams file and the reply together and hands back a fresh bundle of cams and languages. The main window keeps its own cam and language lists, so it cannot fill those in place. It also cannot load the user's custom cams on their own.

I want two separate steps. One loads custom cams from a file into a given cam list, where a missing file gives no cams. The other appends a reply's cams and languages to existing lists. Numbering must stay the same: reply cams without a number are numbered after the cams already in the list.

Today `ReadCatalogueReply` builds a `TCatalogue` with `Cams` and `Languages` members. It loads the custom cams file into `Cams` if `QFileInfo::exists` says the file is there. It then splits the reply into line views once and runs both `LoadFromLines` calls on those lines. The main window holds `CamList` as a shared pointer and `LanguageList` as a unique pointer. Filling those from a returned struct means copying or moving the data out afterwards. The window also wants a `LoadCustomCams` of its own that can run separately from a reply.

So I am splitting the function. `LoadCustomCamsFile(list, path)` keeps the existence check and does nothing for a missing file. `ReadCatalogueRecords(reply, cams, languages)` appends into lists the caller already owns. I could keep the struct and add a second entry point. But that leaves two ways to build the same data, and the struct's only remaining job would be bundling two lists the window already holds. Once nothing uses `TCatalogue`, I drop it.

The ordering has to stay exactly as it is. Custom cams go in first. Reply cams with no refid get negative numbers that continue after the cams already in the list, while numbered ones keep their refid. This depends on `LoadFromLines` counting the list's existing entries. Calling the two steps in that order should therefore reproduce today's numbering, but I should confirm that inside `TCamList`. The window's rebuild must create fresh lists, call `LoadCustomCams`, and then read the records. The header also needs the language list include and a forward declaration of `THTTPGet`.

The tests move to the new pair of calls and keep their current expectations. After the custom file's two cams, the ids come out as -1, -2, -3, 40, -4, and the first cam is named "Mine". There are three language entries. The first has refid 0, packversion 3 and its pack address. For refid 1, `Find` returns "Deutsch" and a non-numeric packversion reads as 0. `Find(7)` finds nothing. The second test covers a missing file plus a reply with no records, such as an HTML busy page, and expects both lists to stay empty.